The multiple-selection search dialog source, and its sibling search dialogs, do not match the project's current formatting conventions. They also use push-button members without including the Qt header that declares them, so they compile only when some other header happens to pull it in. I want each of these files to include what it uses and to read the way the formatter now lays code out. Behaviour must stay exactly the same. Mismatched formatting makes later diffs noisy, and hidden include dependencies break the build as soon as a shared header is trimmed.

Today the constructor of TF_PesquisaMultiplaSelecao7 puts its base initializer on the same line as the signature. Open and the PesquisaSql::condicao call inside B_LocalizaClick align their continuation arguments under the opening parenthesis. The three selection handlers, b_SelecionarTodosClick, b_DesmarcarTodosClick and b_InverterSelecaoClick, are each written on one line. That is not how the formatter configuration now shapes code. The sibling search dialogs, TF_PesquisaGlobal_mq, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, show the same drift, so I treat this as one sweep rather than a single file.

The new layout puts the initializer list on its own line, indented under the signature. Wrapped arguments get a fixed indent instead of column alignment, and in this file's Open a long parameter list breaks right after the opening parenthesis. A one-statement member function gets its own brace block. In the sibling files, brace initializer lists also gain inner spaces. In this file I only reflow: no condition, argument order or literal changes, so "SEL" and the 1, 0 and -1 passed to marcaTodos stay as they are.

The include is the one real code change. The dialog probably calls methods on QPushButton members inherited from PesquisaDialogo, such as clicking B_OK. Those calls need the complete type, but this file lists QToolButton and the other widget headers and not QPushButton. It compiles now only because something upstream drags the header in. I could add the include to the shared dialog header instead, but that spreads the dependency to every includer and hides it again. Including it in each translation unit that uses the type is the honest fix, and I add it in sorted position so the formatter's include ordering stays stable. I still need to check which other dialog files touch push buttons and whether they need the same include.

The edge cases are mostly about the formatter agreeing with itself. The hand-aligned ternary in campoAtivo of the report dialog shifts by a column, and the reflowed long boolean condition in TF_PesquisaGlobal_mq's Open must still evaluate in the same order. Nothing should change meaning, so I check each reflow by reading it rather than trusting the tool.

Because nothing observable changes, a test cannot pin new behaviour. What matters is that every touched file builds cleanly in isolation and that running the formatter again leaves it unchanged. Existing tests for the search dialogs, if any, should pass untouched, and selecting all, clearing and inverting in the multiple-selection dialog should behave as before.